Only a few picture modes can be driven by the keyboard today: the 3D azimuth pick, the vertical shift pick and the marker. Every other mouse mode still needs a mouse. All modes should accept the keyboard the same way. The arrows should move a visible cursor over the picture, and Enter should click where the cursor is. This lets the whole picture be worked without a pointing device.

At present a small `KeyboardPointMode` sits between `MouseMode` and the azimuth and vertical-shift modes, and the marker mode also derives from it. It keeps `m_mouse`, which each mode's `on_mousemove` updates by hand. `on_arrow` fakes a mouse move at `m_mouse + delta`, and Enter fakes a mousedown at `m_mouse`. The base `MouseMode` returns false for both, so every other mode but `ZoomMode` ignores the keys. Rather than have more modes inherit from this class, I'm moving the behaviour into `MouseMode` itself. The base class will own the keyboard cursor, set it with `setKeyPoint` and update it through `pointerAt`, and it will draw an XOR crosshair. Then `KeyboardPointMode` and the hand-kept `m_mouse` updates go away.

Start points need care. Azimuth starts at the pivot and vertical shift starts at the bitmap centre, both through `setKeyPoint`. The marker loses its own start point and falls back to the host's `visibleCentre`. `ZoomMode` must delegate to the base when it is not in its Moving state, so its rectangle keyboard handling still wins. Tests should pin down the following: arrows produce a mousemove at the cursor, Enter produces a mousedown there, each mode starts at the right point, a real mouse move relocates the cursor and hides the crosshair, and a zoom in the Moving state still applies on Enter.